Negative angles are shown inconsistently in degree-minute-second form. Angles between 0 and -1 degree can lose their minus sign. Tiny negative angles whose figures show as zero can still get a minus or an S/W hemisphere. Every display should decide the sign from what it actually prints.

Today each display calls MinutesToDms on its own. That function puts the sign on the degrees, so for something like -0.1246° the degrees are a negative zero. One caller prints them through CStrSingle, where the minus can vanish. Another passes the magnitude and prefixes "-" whenever degrees < 0, so -0.00001° probably shows as a negative zero angle once the seconds are cut to one decimal. The coordinate text picks S/W from value < 0.0 regardless of what it prints. The root problem is that the sign is decided before the seconds are cut, not from the shown figures.

I want one helper, DmsOfDegrees. It splits the magnitude, keeps the cut seconds as a whole count (secondUnits at a given number of decimals, rounded or truncated), and sets negative only when the angle is below zero and some shown figure is non-zero. Using whole units lets the zero test be exact. Truncate fits the coordinate text, which already cast its values to integers. One decimal with rounding fits the other two displays. Carrying 59.97'' into the next minute is out of scope here. The tests pin 60.0 in the same minute so the behaviour stays visible. The tests should also cover -0.0, -0.00001 against -0.00002, -1.0 and -50.5, check that the degrees never carry a sign bit, and check that seconds() returns 28.6.